The diphone voice speaks everything at one flat pitch, so Portuguese statements sound robotic. Phrases should carry Brazilian statement intonation: stressed syllables rising, the last stressed syllable falling, and what follows it low. Databases built without toned units must keep working, spoken at the level pitch.

Today every unit is built at one pitch. The builder synthesizes with a single kPitch of 115 Hz, and the synthesizer looks units up only by their "$" name. Since the units carry no prosody, nothing at speak time can bend the melody. The sensible fix is to build extra toned copies of each voiced unit and pick among them when speaking. Resampling units on the fly is the alternative, but it would degrade the recorded sound. The first character of the index name already starts with "$", so it can carry the tone: "+" for a rising accent, "!" for the phrase's last stressed syllable, "." for what follows it. In this header I declare a UnitTone enum and TonePrefix so the builder and the speaker share the mapping.

Some edge cases need care. An older database has no "+ka" entry, so lookup must fall back to the "$" name. When a unit falls back to split pieces, the piece before the vowel stays level (low after the phrase's fall), and the nasal's closing piece follows the fall. The builder version must bump so that existing databases get rebuilt. Tests should pin TonePrefix for each tone, check the fallback to "$" units, and check that only the last stressed syllable gets the nucleus tone.